Some rows in the route-decision test table sit under their own full-line comments, and these only restate what the row already makes clear. They should be shortened into trailing comments on the row itself. That keeps the table compact and easier to scan, and the row data must stay exactly as it is.

In the Route.Decisions table, two of the rows that have a comment line above them are plain cases. One row is the HID dongle case with 0x2000 that routes to UPDATE_ROUTE_USB. The other is the network case with DEVICE_DEFAULT_BUILD that routes to UPDATE_ROUTE_NETWORK. Both comments say little beyond what the fields already show. The remaining comments explain less obvious rows, so I keep those as they are: why an unreadable version is not called too old, and why the network build threshold is 230302190449. For the two plain rows, I move the remaining hint to the end of the row, as "before any network dongle" and "a record without a build key".

This touches only comments. The tuples, the expected routes, the message strings and their order stay the same, so the SCOPED_TRACE indices still point at the same rows. The ordering note matters because the USB row is meant to show that a HID dongle is preferred over a network one. The trailing comment keeps that hint without a separate line. No behaviour changes, so the test should pass unchanged and no new test is needed.